The Win32 window has no way yet to ask the player for the world board's address or to show where a daily result placed. The player should be able to open a dialog that shows the stored address, edit it, and confirm or cancel, with cancelling changing nothing. After a daily game, the player should see the day's best as a table with their own row picked out and every row visible without scrolling. When the list can't be read, the dialog should say why instead of showing an empty table. Both dialogs need tests like the high-score dialog's.

The window tests today drive only one dialog through its modal loop, the high-score dialog. The test sets g_inDialog, starts a thread timer that waits until a shown window of class "#32770" appears, then calls into it and kills the timer once ShowHighscoreDialog returns. I am about to give the window two more modal dialogs, one asking for the world board address and one showing the daily place. Each needs the same setup, so copying the timer code twice would be wrong. I'll pull it into a small template, WhileDialogShows. It takes a callable that opens the dialog, starts the timer, runs the callable, kills the timer and returns whatever the callable returned. The high-score test then comes down to one line, and the comment on g_inDialog drops "high-score" because it now serves any dialog.

The address dialog goes through MainWindow::AskWorldBoardAddress(address, language), which returns std::optional<std::string>. On the dialog side, the code dialog's "one field, OK or Cancel" behaviour moves into a shared FieldDialog base, so TCodeDlg and the new TWorldBoardDlg share RunForText and the OK handling. The test has to pin down two things. First, the field opens holding the stored address. Second, OK returns what is in the field at that moment and Cancel returns nothing, even when the player has typed something. I'll loop over IDOK and IDCANCEL. In each pass I find the EDIT child, read its text, overwrite it with a new address including a port, then send the command. After the dialog closes I compare the value shown against the stored address, and the result against either the typed string or std::nullopt. That needs <optional> in the test file.

The place dialog, ShowWorldBoardPlace(WorldBoardPlaceView), returns nothing, so the lambda I hand to WhileDialogShows returns 0 just to satisfy the template. I'll build a view with ten rows and mark rank 7 as the player's. I'll also make a copy with no rows and a noRows message explaining the list could not be read. Both views go through one loop.

In the normal case I check several things. The caption is the view's title. A WC_LISTVIEWW table exists with ten items. Index 6 is the selected item, and its second column reads "Player 7". No static text carries the failure message. I also want the table to show every row without scrolling. For that, the last row's bottom must not pass the client bottom, and the top index must be 0. That is really a layout promise about how AddTable measures its height, and it is worth pinning.

In the failure case there must be no list view, and one of the dialog's children must carry the reason text. I walk the children with GW_CHILD and GW_HWNDNEXT and compare each one's text. If the table is missing in the normal case, I record a failure instead of dereferencing a null handle, so the rest of the run still proceeds.

Outside the tests, MainWindow needs the two dialog members and a world board transport handed to the form. Answers from the network that arrive while a modal dialog is open are held and replayed through a posted message once the dialog closes. Answers that arrive while the window is closing are dropped. The player's row also needs its own accessible name, so Annotations::Set gains a child id and remembers it, which lets Clear take back per-row properties as well.